The "PATTY PANIC" title logo looks cramped: the heavy strokes make the letters crowd each other, and the text sits a bit high in its 536×93 image. I want it slightly lighter and airier, with the bouncing letters better balanced vertically, without changing the image size.

Today MakeTitleLogo draws the title with capHeight 52, strokeWidth 13 and tracking 1.45. Each letter sits at a top of 18 plus or minus 3 for the bounce, and its bottom is top plus capHeight. That leaves little clear space between glyphs, and little margin above the raised letters once the dark rim and glossy top are drawn. The horizontal placement already comes from TextWidth and the slant lean, and the advance is (4 + tracking) × unit. So I only need to tune the style: trim capHeight to 49 and strokeWidth to 12.5, open tracking to 1.5, and move the base top to 19. The title stays centred on its own.

I could enlarge the 536×93 image instead, but its size probably fits the title screen layout, so I keep it. A check should render the logo and confirm that the raised letters at top − 3 and the lowered letters plus the drop shadow leave a transparent border. It should also confirm that adjacent letters no longer merge.